Several test files each build their own "every field differs" sample buttons and their own helpers for describing or grouping a button's fields. The style-copy dialog tests fill a source button by hand and keep a private function that joins each style group into text. These copies already differ from one another, and a new button field would have to be added in each one. I want all these tests to use one shared sample-button builder and one shared per-group view of a button, without weakening what any style-copy test checks.

In the style-copy tests, CopyRig fills the source button on page 1 field by field: German texts, three image names, a serif font with its own colour, size, style and alignment, an LED and a Taster number, Pageflip 0 and Inaktiv 1. First it moves the source to 200,200. A local GroupsOf turns a ButtonRecord into one string per StyleGroups entry: Text, Image, Font, Position, TasterLed and Pageflip. Each test compares these arrays before and after the dialog runs. The page-editing, button-editing and GUI test files have the same kind of helpers: their own sample builders, and in the page-editing and GUI files a Describe that prints every field.

These helpers are being moved into one shared test header, which the other files now include. So this file should include it too and drop both of its own copies. The source becomes the shared sample with index 1, and every GroupsOf call becomes the shared per-group function. The test logic stays as it is. Only where the values come from changes.

I keep the overrides that matter to this rig. PosX and PosY stay at 200 so the source sits in its own place on page 1. Pageflip is forced to 0 after the sample is assigned, because the sample probably fills Pageflip from its index, and I do not want a page flip that this rig never set up. The Inaktiv line goes away. If I read the other files right, the shared builder sets Inaktiv to odd/even by index, and index 5 loads as inactive, so index 1 should be inactive too. I still need to check this. EverythingTickedStillLeavesInaktiv and the "never Inaktiv" check only mean something if the source's Inaktiv differs from what the target keeps.

The main risk is vacuous passes. EachGroupAloneCopiesOnlyItsFieldsAndNeverInaktiv expects the ticked group to equal the source and every other group to equal its value before. If any group of the sample matched button 0,1 already, that group would pass without anything being copied. The targets on page 0 keep their default texts like Text_000 and sit at 60,60 and 170,…, so Text and Position clearly differ from the sample. Image, Font and TasterLed probably differ too, because the sample values carry the index in names and numbers. Pageflip is the weak spot. The source's 0 could equal the target's default, and that was already true before this change. I leave that case as it is rather than change the rig's meaning in the same step.

The shared per-group function has to keep the same grouping as the old local one. In particular, Inaktiv must not belong to any group, so that copying everything still leaves it alone. Position must cover only PosX and PosY, and TasterLed both LED and Taster. The comparisons still use EXPECT_EQ on std::array values, so the shared function needs to return something comparable in the same way. The "group " << g message still names the failing group.

Once this is done, the existing tests pin down the behaviour again. Each group alone copies only its fields and is remembered in CopyChoices. Ticking everything makes all groups equal to the source while Inaktiv stays 1. Cancel and the close box copy nothing. A missing source or target changes nothing and does not mark the layout changed. OK with nothing ticked still sets LayoutChanged. They should pass unchanged against the shared sample. If one fails, it points to a difference between the old hand-built source and the sample, not to the dialog.